Blitting 32-bit pixels with the AVX2 paths is slower than it should be when the destination row does not start on a 32-byte boundary, which is common whenever a block is placed at an arbitrary x. The vector stores then keep straddling cache lines. Full-width copies also pay the per-row setup and leftover-pixel handling on every row, even when both blocks are laid out with no gaps between rows. I want these blends and copies to run faster in those cases, producing exactly the same pixel words as today.

Today TrueColourRow, for kAlphaFull, kPlainFaded and kPlainFull, hands the first n & ~7 pixels to the matching avx2 row function whenever n is at least 8 and AVX2 is available, starting at whatever address d has. The scalar Apply<R, false> only covers the leftover tail. If d + 0 is not 32-byte aligned, every 8-wide store in that run crosses a 32-byte boundary. I'll have the scalar rule take pixels until d + i reaches a 32-byte boundary, then give the vector routine (n - i) & ~7 pixels from there, and let the existing scalar loop finish the rest. The comment already promises the AVX2 forms give the same words as the scalar rule, so moving pixels between the two paths cannot change output. Since d is a uint32_t pointer, reaching the boundary takes at most 7 scalar steps. I'll raise the threshold to n >= 16 so that after those steps there are still at least 9 pixels, which is enough for one vector block. That also lets the alignment loop skip an i < n check. Rows of 8 to 15 pixels now go fully scalar, which seems a fair trade.

CopyRow gets the same kind of scalar alignment head, and its tail becomes a word loop instead of memcpy. In CopyPixels, when p.w equals both t.width and s.stride, consecutive rows sit back to back in both blocks. I'll fold them into one run of p.w * p.h with p.h = 1, so the alignment head and the tail are paid once. I still need to confirm the row loop's indexing is correct with p.y and p.sy unchanged and h set to 1.

Tests should compare against the scalar rule for destinations offset by every value from 0 to 7 words. They should cover lengths around 8, 15, 16 and 17, full-width copies with matching and mismatched stride, and copies with a single row.